The network bot driver does not build against the game's named network phases, and it reads differently from the rest of the code. It compares the network game phase with bare numbers (0 and "at least 0") and copies the phase into a plain int. Now that the phase is a named type, those comparisons no longer compile and hide what they mean. It also calls the central Program object "app" where the rest of the code is moving to "program". The bot should build again, say which phase it waits for by name, and behave exactly as before.

The bot has two checks on `NetworkState::GamePhase`. A joiner counts itself joined once it has a `LocalPlayerId` and the phase is at least 0. The host starts a game only when the window is shown, the phase equals 0, no leave countdown runs and `readyToStart()` holds. `bootAtRandom` also keeps `n.GamePhase` in a `const int phase` before clicking Boot Player, so it can report the phase at boot time. All of this assumes the phase is a plain integer whose 0 means the lobby.

The phase is now a scoped enumeration, with values such as `Phase::SendingGameData`, `Phase::WaitingForResults` and `Phase::SendingResults`. A scoped enum does not convert to an int implicitly. So `== 0`, `>= 0` and the int initialisation all stop compiling. The fix is to name the phase the bot means, `Phase::WaitingForPlayers`, in both checks, and to write the one int conversion explicitly as `static_cast<int>(n.GamePhase)` where the boot code needs a number.

I could instead cast `GamePhase` to int at every comparison and keep the literals. That would compile, but it keeps the magic numbers the type was meant to remove. I would rather compare enumerators and cast only where an int is really wanted. The `>=` check depends on ordering. Relational operators work between values of the same scoped enum, but the result matches the old `>= 0` only if `WaitingForPlayers` has the value 0 and any "not in a game" phase lies below it. I need to check that against the enum's definition before relying on it. The cast in `bootAtRandom` should give the same integers as before, provided the enumerators keep the old numbering, which the enum definition should also confirm.

While I am here, I am renaming `m_app` to `m_program` and the local `app` in `main` to `program`. The network and settings code (`Publish`, `EncodeSettings`, `ApplySettings`, the protocol check) is moving to that name. The rename is mechanical, but it touches nearly every line that reaches into the Program: the constructor's member initialiser, every call into `Network`, `WordEntry`, `Game`, `Results`, `Messages` and `NetworkSettings`, and the transport setup and shutdown at the end of `main`. I have to make sure no `app` is left over. I also must not touch `QCoreApplication`, which is a separate thing. The `SavedGameSettings` initialiser line gets longer, but its fields and their order stay as they are.

Nothing in the bot's behaviour should change. It still polls only while `PollTimerOn` holds. It still spreads its words over the game length. It still emits the same joined, table, game, results, start, booted and left events. It still ends the game after `playSeconds` when one is set. Message dispatch is changing elsewhere, so that `DispatchMessage` hands back a message for `Network::HandleMessage` to act on. To take in messages the bot only calls `PollNetwork` and `ReceiveNetwork`, so I expect it to be unaffected. Still, I should confirm those entry points do the handling themselves now.

A test should pin down the phase gates. A joining bot must not report "joined" until the phase reaches the lobby. A hosting bot must call `StartHostedGame` only in `WaitingForPlayers` and never during data sending or results. The booted event must carry the same numeric phase as before the change. The protocol tests already set `GamePhase` by name, so a bot-level run through one short hosted game with a joiner, covering start, results, return to lobby and leave, would show the event sequence is unchanged.